The technical-check and face-check forms each wire up the same query, start-check, check-list and remove-check buttons, the list click, and the F4/F5/F8 shortcuts by hand. This duplicated setup can drift apart between forms. It should be defined once and shared, and each form should still be able to add its own extra shortcuts.

Right now frmTechCheck connects cmdQuery, cmdStartCheck, cmdCheckList and cmdRemoveCheck to their _Click slots. It connects vsList's cellClicked to vsList_Click and registers a FormKeys with F4 and F5 for quickVerdict(true/false) and F8 for cmdQuery_Click. frmFaceCheck does the same, plus an F9 key for cmdTodayBus_Click. These two copies stay in step only by hand. I'll move them into one connectControls helper that takes a list of extra key bindings, probably on a shared base class, since both forms have the same slot names. frmTechCheck calls it with no arguments. frmFaceCheck passes its F9 entry, so all its keys still go into one FormKeys.

The slots probably need to become virtual, or already are, so the helper can dispatch to each form. I still need to check that. Form-specific wiring stays in each form: txtLicense returnPressed here and cmdTodayBus in the face form. A test should check that each button and key fires the same handler as before, and that F9 works only on the face-check form.